The web page's wrapper around the engine hard-codes facts the instrument already knows. It says the timer runs every 100 ms. It exposes five separate key-code getters. It offers names only for the mode slider's values. Because of this, the page has to keep its own copies of key names, screen-reader labels, click descriptions, raw-input names, slider captions and titles, and timing. Those copies can drift from the desktop host and the scenario loader. The page should get all of these words and the timing from the engine, so every host describes the front panel the same way.

At present the header promises a 100 ms timer in a comment. It exposes one getter per key code: qd5_key_left, qd5_key_right, qd5_key_push, qd5_key_up and qd5_key_down. qd5_mode_name reads from front_panel_mode_names. The scenario names header keeps its own KEY_NAMES, MODE_NAMES and INPUT_NAMES tables, and the Qt host hard-codes a 16 ms pass, a 100 ms tick and its tooltip texts. So the names exist in several places, and the page probably duplicates them again in JavaScript.

I'm moving those tables into a single front-panel header, panel_names.h. The scenario names header will include it and drop its own copies. The Qt host will build its tooltips from key_name(key).action and its key areas from key_area(key), and it will derive its timers from MS_PER_TICK and PASSES_PER_TICK. In the wrapper I'm replacing the five key getters with an indexed set: a count, plus code, name, label and action per index. That lets the page loop over the keys instead of knowing their number. I'm adding the same indexed set for raw inputs, ordered the same as qd5_set_input. I'm also adding the mode slider's caption and title, plus qd5_ms_per_tick and qd5_passes_per_tick. MS_PER_TICK is cast to int, so it may not be an integer type; that needs a look.

Out-of-range indices return "", and qd5_key_code returns KEY_NONE. Removing the old key getters breaks the page's JavaScript and probably the Emscripten export list, so both need updating. A test should pin down several things. The count functions should match the table sizes. Codes should round-trip through qd5_key. Input order should follow qd5_set_input. Calls at -1 and at the count should return the empty results.